Our image buttons can show only one picture. When a button is disabled, Qt greys that picture itself, so a mode button like the game-mode switch can't use its own artwork for the disabled state. Buttons should be able to take a distinct picture for the disabled state. When none is given, the automatic greyed look should stay.

Today PushButton::SetPicture stores the image, clears the icon when the image is null, and otherwise sets a QIcon built from that one pixmap and sizes the icon to it. Qt therefore derives the disabled look itself, and there is no way to supply a designed disabled image. I'll keep a second QImage member with a setter and getter in the header. Both setters will call a shared private routine that rebuilds the icon. It adds the disabled pixmap in QIcon::Disabled mode only when that image is non-null. Building one multi-mode QIcon is better than swapping icons on enable/disable changes, because Qt already picks the mode from the widget state.

There are some edge cases. A null normal picture should still clear the icon even if a disabled one is set. The icon size should keep following the normal picture. The setters may be called in either order. The game-mode button in the map will use this with its local and orbal images. A test should check that the icon carries the given disabled pixmap, that it falls back to greying when none is set, and that a null normal picture leaves no icon.